When a face is printed with banding, every band goes to the PDF whole and lossless, photos included. Printed jobs with many photos become very large. Photo areas of a band should be stored as JPEG images at photo quality. Text and line art should stay lossless and exact.

Right now TPrintSite::DrawObject only checks Printer().Printing() and then hands off to TDrawSite::DrawObject. PrintFace builds a TStretchPrintPage on the stack and loops over its bands. The page never learns which object painted which pixels, so TransferBand can only send the whole band as one Flate image. The page is getting an ObjectDrawn hook that builds up a photo region for each band. The print site has to call that hook after every object, in drawing order, because a later object that covers a photo takes that area back out of the region.

I keep a page_ pointer on the site, set it in PrintFace, and call page_->ObjectDrawn after the base draw. The page lives on PrintFace's stack, so I clear the pointer with a small scope guard. That way it is cleared on every exit, including an early return or an exception, and no draw outside PrintFace ever reaches a dead page. I prefer this to passing the page through DrawTo, which would mean changing the generic draw-site interface. A test should confirm that the photo area is non-empty after a photo object is drawn and shrinks when text is drawn over it. It should also confirm that page_ is null again once printing is done.